Import works out what a file is from its contents, but it does not recognise our own database files. A database picked under a statement filter, or one with an odd extension such as home.txt, goes to the text or statement import instead of being merged. Database files of every version should be recognised as databases whatever their name or filter. Files that are too old or too new should reach the merge, which can say why it cannot take them.

DetectImportFileKind looks at the start of a file. After the empty-file case it sorts the bytes into Text, Binary, Delimited, Ofx and so on, but it has no check for a database header. The header starts with non-text bytes, so a database probably falls into Binary today, or it is treated by extension or filter elsewhere. I want the header test to run first, right after the size check, so that no text heuristics get a say. The database code already knows its own header, so I'll reuse TDataBase::ReadFileHeader on a ByteInput over the buffer rather than compare signature bytes myself. I'll count anything that is not drNotDatabase as a database, so that a version error from a newer or older file still leads to the merge and its message. Reading only the file start must be enough for the header.

Tests need to pin down several things. A header with a newer version number has to be classed as Database. The signature text "Kelbo DBE" on its own at offset 0, without the bytes that come before it in a real header, must stay Text, so the check has to rely on the real header layout and not on a search for the signature. A real database created with CreateNew and saved as home.txt has to be detected on disk. The merge dialog tests cover the filters: database files merge under every filter, and statements picked under the database filter still go to their own import.